Several GPU and X server tests each carry their own hand-written polling loop: sample a condition, sleep, and give up at a deadline. The copies differ in interval, deadline handling and shape, which makes them harder to read and to keep consistent. I want every test that waits for something to use one shared way of waiting. The crossfade test that waits for a resize to abandon a style preparation is one of these, and it should keep its two-minute patience.

In `AResizeAbandonsAStylePreparation`, the test takes a steady-clock deadline two minutes ahead. Until `style_changed()` holds or the deadline passes, it calls `renderer->render_frame(noon)` and then sleeps 2ms. After the loop it asserts `style_changed()` once more. That is the only use of `<thread>` in the file. Other tests have the same kind of loop. One settings dialog test even defines a private `eventually` built on a `std::function` with a 60s patience and a 50ms sleep. So a shared `quillmere_testing::eventually(condition, timeout)` in `testing/eventually.hpp` is the natural home for all of them.

Here I move the frame render into the condition lambda, so each poll renders a frame and then checks `style_changed()`. I pass 2min as the timeout and wrap the whole call in `EXPECT_TRUE`. With that, `<thread>` can go. The sleep interval will be whatever the helper uses, probably longer than 2ms, and the test only needs frames to keep coming, so that is fine. The helper may or may not check once more after the deadline, and I should confirm this before trusting the two-minute bound. The expectation that a late `sender.send` returns false stays as it is.